Rules whose pattern puts a hyphen right beside a class escape inside a character class, such as "[\w-.]", "[A-Z\d-_]" or "[.-\d]", fail today. The script dialect the rules are written in reads that hyphen as a literal "-", but the pattern handed to PCRE2 still carries the bare hyphen. PCRE2 reads it as a range with a class escape at one end and rejects the whole pattern. Such patterns should compile and match a literal hyphen as before, so that existing rule files keep working unchanged.

In translateEscape, \d, \D, \w, \W, \s and \S share one case with \b, \f, \n, \r, \t and \c. All of them are copied through as two characters and the function returns i + 1. In the main loop of translateScriptPattern, an ordinary character inside a class is copied as it is, and only "[" gets escaped. So a hyphen next to a class escape reaches PCRE2 as a range operator. A range with a class at either end is invalid there, so the whole pattern is refused.

I will give the six class escapes their own case. After copying the escape, if we are in a class and the next character is "-" and the one after it is not "]", I emit "\-" and return i + 2, which consumes the hyphen as well. The "]" check leaves "[\w-]" alone, because a trailing hyphen is already literal in PCRE2. The bound i + 3 < p.size() leaves an unterminated "[\w-" untouched. The other direction, "[.-\d]", belongs in the class branch of the main loop, where the hyphen is seen before the escape. There, a "-" whose next two characters are a backslash and one of dDwWsS becomes "\-". "[\d-\w]" is covered by the first rule, since the hyphen is consumed before the loop ever sees it. I would rather escape the hyphen than reorder the class, because escaping keeps the pattern's meaning plain. The header comment should list the new case next to the other translations.

Tests should translate and match "[\w-.]", "[A-Z\d-_]", "[.-\d]" and "[\d-\w]", and check that a literal "-" matches in each. They should also confirm that "[\w-]", ordinary ranges like "[a-z]", and the \b and \B handling come out as before.